The clipboard watcher test depends on test order: if an earlier test leaves the shutdown flag set, the watcher acts as if the program is closing and the test fails. The tests should pass in any order. They should also build cleanly against flags that now live in the gui namespace.

The test files use flags such as ffmpeg_is_installed, media_library_installed, plugin_links_checked and shutdown_notification without qualifying them. These now probably sit in gui, so I bring each one into the test namespace with a using declaration. I do this instead of spelling out gui:: at every use, which keeps the test bodies unchanged. The other test file needs the same four declarations. TheClipboardWatcherAnnouncesEachNewTextOnce builds a gui::ClipboardWatcher directly, with no main window. Any reset of shutdown_notification that a window would do when it starts never happens here, so a value left over from an exit test carries into this one. I store 0 at the start of the test and note why. The test should then show each new clipboard text announced once, whatever ran before it.

While I am in the file, I put braces around the single-statement if that wraps EXPECT_TRUE. A gtest assertion inside an unbraced if can trigger dangling-else warnings.